Local sessions never give their services an SQL expression compiler. Because of that, table check constraints are silently skipped, tables with calculated columns are refused, and SQL defaults and expression indexes cannot be evaluated. Opening a local session should make all of these formulas work as they do elsewhere.

Today TVdbLocalSession::Initialize creates TVdbServices with the session handle, sets the log level to 0, reads the station into FConnectionId and builds the catalog on those services. Nothing gives the services an expression factory. The code that handles a table's formulas probably checks for a compiler and quietly skips checks, or refuses calculated columns, when it finds none. The services hold only a raw pointer through SetExpressionFactory, so the session has to own the factory. I'll add a std::unique_ptr<TVdbExpressionFactory> member and, in Initialize, create a TVdbSqlExpressionFactory right after the services and before the catalog.

Member order matters for lifetime. I'll declare the factory before FServices. Members are destroyed in reverse order, so the services and catalog go first and the factory is freed last, and the pointer never dangles. A test should open a local session and do three things: create a table with a check constraint and see a violating insert fail, create a table with a calculated column and read its value, and use a default.